When a background job throws something its own error handling does not expect, such as a logic error or a failure that is not a site or network problem, the job host swallows it silently. The user gets no status message. If the job had disabled browsing, browsing stays disabled, and nothing records what happened. Such a fault should end only that job. The window should say that an internal error occurred, and browsing should be usable again if the job had taken it. Standard error should name the job and carry the exception text, so the bug can be found.

Each job runs on its own thread inside `JobHost::Impl::start`. The job call is wrapped in a bare `catch (...)` that does nothing, on the reasoning that each job reports its own failures. That holds only for failures the job anticipates. Anything else vanishes. The thread marks itself finished, but a listing or search job that had disabled browsing leaves the window stuck, the status line keeps its old text, and nobody can tell which job died or why. The jobs are also about to stop treating every `std::exception` as a site failure: their handlers will go through `ReasonOrRethrow` and let program faults escape. `CopyLinksJob` will no longer catch `std::out_of_range` as a way of detecting a missing row. So more of these faults will reach the host, and the host has to handle them properly.

I could have each job add its own catch for unexpected errors. That repeats the same handling in seven places, and the next job would likely forget it. The host is the one place every job passes through, and it already knows whether the job holds browsing. So I'll give `start` a job name as its first parameter and pass a string literal at each call site: ListJob, SearchJob, CopyLinksJob, CopyManyLinksJob, SendToAria2Job, VersionCheckJob and Probe. Being literals, the names outlive the threads, so capturing the `const char*` by value is fine. The thread lambda also captures `holdsBrowsing` by value, because the worker's field is guarded by the host mutex and I don't want to take that lock just to read it.

The handling lives in one small helper in the anonymous namespace. It writes a line to `std::cerr` with the job name and the exception text. Exception messages can carry text from outside the program, so the text goes through `CleanOutsideText` first. If the job holds browsing, the helper turns browsing back on. It then sets a new status constant meaning "internal error", added beside `kCancelled`. A `std::exception` supplies its `what()`. Anything else is reported as "unknown exception", so the job still gets named.

The helper itself talks to the window, and that can throw. An exception leaving a thread's function ends the program, so the surface calls are wrapped in a try that catches `std::exception` and logs that the window could not be told. After the helper returns, the thread takes the host mutex and marks itself finished as before. The host's bookkeeping is therefore unchanged whether or not a fault occurred.

One edge case: a job that faults after it has been cancelled or superseded still reaches the helper. Its surface is a `GuardedSurface` tied to its listing generation and stop token, so the browsing and status calls from a stale job are probably dropped the same way its ordinary calls would be. That guarding is worth confirming rather than assuming. The copy and aria2 jobs pass `holdsBrowsing` false, so a fault in one of them must leave browsing alone. The probe and version check use the default of true, which I should double-check is intended for them.

Tests should cover these cases. A job that throws `std::runtime_error` produces one stderr line containing its name and cleaned message, and the status becomes the internal-error text. Browsing is re-enabled when the job holds it and left alone when it doesn't. A job that throws a non-exception value is reported as unknown. A surface whose status call throws still does not terminate the process, and the worker is still marked finished so shutdown does not wait on it.